The editor lacks a way to lengthen or shorten a line at a clicked end, either by a given amount or to a given total length, so users must redraw lines to get that. The "Verlängern" dialog and tool should be added, and tests should be able to script its answers.

The test fake platform in this file scripts each dialog through a ScriptedDialog member: layer, line style, join and offset each have a queue of answers and an override that runs it. The Platform interface is getting a new ShowLengthenDialog taking LengthenDialogValues (DeltaEd and ArtCombo). Once that exists, the fake has to override it, or it would fall back to whatever NullPlatform does and the tests could not drive the dialog. So I add a lengthenDialog member and a one-line override that calls lengthenDialog.Run, placed beside the join and offset ones so the pattern stays uniform.

The Qt main form also declares the override and a TLengthenForm pointer. The tests that use this fake should cover several things: lengthening both clicked ends by 5, setting a total length with ArtCombo 1, a shortening that would leave nothing and so reports NothingWouldRemain, a cancelled dialog that leaves the line unchanged, and the ghost preview. The tool-table tests must push an empty answer so that the lengthen tool's dialog does not stall when those tests walk through every tool.